The dropped-frame count undercounts. The recording program keeps writing frames before its start is confirmed and after a stop is asked. Today only the monotonic clock decides how many frames the source sent, so those frames can cover real losses and hide them. The count should use the program's own file time as well. A jump in the source's clock must not show up as false losses.

Today ContinuityRecord::sentFrames counts a piece's expected frames by the clock only: from its startMs to the next piece's start, or to m_coveredUntil, at the piece's frame rate. The process's frame count then comes only from setProcessFrames. Frames written in the lag before the start is heard of, or after the stop is asked, inflate what was written but not what was expected. So a real gap disappears. The program already reports a timecode with progress and on record_stopped, but processDone carries only frames. I need to thread the timecode through NDIRecorder's processDone (the last_timecode attribute, or the cached recording timecode when the process finishes without reporting), the slot connection, the state machine and setProcessFrames. The record then keeps the first timecode with its frame count and the newest one.

File time alone cannot be trusted. A source timecode that jumps would invent huge losses. So when a step exceeds the frames written since by more than a few seconds, I shift the first timecode by the excess. I also clamp the file-based count between the clock count and the clock count plus that lead. A data-driven test should pin both sides. With plain late reports, 15 of 95 frames are dropped, none of which the clock alone would show. With an hour's jump in the later reports, nothing is dropped.